The main window's threads wait on each other too much. Connection steps, uploads and the accept handlers keep stopping to wait for the GUI thread, and the GUI thread can end up waiting for them. A peer that keeps sending requests piles up one queued job per message. When I press Connect, Disconnect or go offline, my action sits behind whatever the peer set off. I want the window to stay responsive and to close cleanly, with no cross-thread waits that can deadlock. Repeated peer requests should cost one piece of work, and my own connection actions should never be held up by the peer.

Today runAttempt posts the connection steps to netWorker_ as a closure. Those steps hop back onto the GUI thread whenever they touch controls, and the worker waits on each hop. When closing_ is set, it posts the steps and calls waitIdle. UploadNextFile posts to uploadWorker_, which calls runOn to read SendQueue and uploadPauseMs and runOn again for takeNextUpload. It then holds ChatClient's message lock while it announces and reconnects, and sleeps through pauseUpload, which a condition variable ends early only once closingUploads_ is set. Every "send next file" from the peer posts another such job. Trade sends go through postTradeSend one by one with no merging. Nothing a user does at the connection bar drops or hurries that queue.

The cause is that work is written as one long closure that crosses threads synchronously. I want each handler split into three parts. First, GUI-side changes to controls and flags. Second, a single worker step that returns a plain value. Third, a continuation that applies that value on the GUI thread. So AttemptStep returns a std::function<void()>. The worker stores it in attemptResult_ under attemptMutex_, and applyAttempt runs it. ConnectResult and OnlineResult are the plain values. ConnectResult records which of chat, trade and plot connected and the peer address, and success needs all three. OnlineResult records how far going online got: the download listener's turn, the reopen round, or the failure text, since a bad port text stops partway. finishConnect, finishGoingOnline, finishGoingOffline and finishDisconnect become those continuations. I prefer this over keeping runOn with a timeout, because a timeout only hides the ordering problem. Closing still waits plainly, but the clients are cancelled by then, so nothing blocks.

The accept handlers are the one place a thread must wait for the GUI thread. I'm declaring them as running on listener workers. Each reads its lines there and applies its effects in a single hopToWindow step. hopToWindow goes through a HopGate that closes first when the window starts to close, and then returns false without running the step. A hop that arrives during close therefore can't deadlock against the window tearing down.

For flooding, SerialWorker gets kinds. kNextFileRequest, kTradeAnswer, kChatAnswer and kListing are each held once on their worker, so a new job of the same kind replaces the queued one. postTradeSend takes that kind. SendFileList takes a SendWhen so a listing can go only if the trade client is connected at its turn. The upload becomes a small state machine driven from the GUI thread: startUpload, finishUpload, uploadBusy_ and uploadOwed_. A call that arrives mid-upload is owed once, not queued each time. The pauses move into UploadPauses, which a connection action can call off. cancelProvokedWork drops queued provoked work and hurries running sends before Connect, Disconnect or going offline.

Smaller cleanups come along. The mutex-plus-set for reported folders becomes ReportedOnce, and the mutex-plus-QString for the save folder becomes SharedText. The condition variable, the atomic and the set include go away. Transfer, negotiation and the connection code all have to adopt these, and whatever other callers of the old runAttempt exist still need a look.

Tests should pin down several things. A burst of next-file requests during an upload yields exactly one follow-up upload. Disconnect during an upload pause ends the upload promptly, and a queued provoked answer is dropped. hopToWindow returns false and skips its step once closing has begun. A Connect result with only some clients connected reports failure. Going online with a non-numeric port stops at that endpoint with its failure text. Continuations always run on the GUI thread, with the bar re-enabled afterwards.